When the player answers the game's message box with a gamepad, the OK and Cancel buttons show only their text labels. Nothing tells the player which pad button does what. Once a pad has been used, each button should carry that pad's own mark, drawn before its label: A and B on an Xbox pad, cross and circle on a PlayStation pad. The mark should also appear if the pad is first used while a box is already open.

Today `DesktopPlatform::paint` passes `box_` straight to the window, and `add_button` only fills the frame and face and centres the label. The run loop polls the pads and turns their actions into answers, but the box never learns which kind of pad is in use. I'll give the box text an optional set of marks, filled from `pads_.last_used()` at paint time. That way the stored `box_` is never changed. In `add_button` I'll draw the mark as a square at the face's left, no taller than the text, and centre the label in the space that remains. The shapes themselves (cross, ring, disc) can be built row by row as one-pixel rects, with a letter drawn in the title colour for the Xbox disc. If a pad is first used, or a different family is used, while a box is up, the run loop has to compare `last_used()` before and after polling and repaint.

The window test for the loss box should attach a PlayStation pad and check that the box, drawn with PlayStation marks, appears soon after the ignored presses. That check has to be a wait, not an instant comparison, because the repaint follows the poll. The test should then check that the next loss box shows the marks from the start, because the last-used family persists. Layout tests should pin down where the mark sits and how big it is, and that the label still fits inside each button.